Pasting into the step-fix dialog's number box changes what is on the clipboard. A short text is swapped for its number characters, and a text of 100 bytes or more is swapped for the operator's neutral value. The user loses what they copied, for every program, not just this one. The clipboard and the X selection should keep exactly what the user copied. The box should still get only the filtered number, a too-long text should still leave the box alone the first time, and pasting that same text again should still give the neutral value.

Right now the paste filter changes the clipboard itself. The test case table for the dialog's entry box shows this. Its `after` column expects the clipboard, or the selection, to hold "1234.50" after pasting "合计: 1,234.50 元". After a 100-byte paste under '+' or '-' it expects "0", and under '×' it expects "1". The box then picks up whatever the clipboard now holds. That is why a second Ctrl+V of a too-long text gives the neutral value: the clipboard already says "0" or "1". The cost is that the user's copied text is gone everywhere.

So the filter has to insert its result into the box directly and leave the clipboard alone. One option is to rewrite the clipboard, paste, and then put the original back. I would rather not. It still touches the clipboard, it can race with clipboard managers, and on X the selection owner changes hands. Inserting directly is simpler and keeps the user's copy as it was. The shared number box header should say so as well.

The second-paste behaviour is worth keeping. Someone pasting an oversized text twice gets a harmless neutral value instead of nothing. Without the rewritten clipboard, the box has to remember which text it judged too long and which neutral value goes with it. The other files point to a small record holding the text and its neutral, replacing the old `replace`/`replacement` fields of the verdict. The neutral depends on the operator the text was first pasted under: "0" for '+' and '-', "1" for '×'. On the second paste that value replaces the box's contents: "1234.5" becomes "0", and an empty box becomes "0". A short text now pastes the same way each time, so a second paste appends: "1234.50" becomes "1234.501234.50".

Some edge cases need care. The limit counts narrow-code-page bytes, not characters, so fifty "元" characters are 100 GBK bytes and count as too long. Middle-button paste only works where the clipboard supports a selection, and the case is skipped otherwise. The selection has to keep its text in the same way the clipboard does. A drop is still refused and a held keypad '-' still toggles once. Neither goes through the clipboard, so there is nothing to check there for them.

In this test I replace the `after` column with `again`, the box text expected after the same paste is done a second time, or null when a case does not try it. I hold the paste action in a `std::function`, which needs `<functional>`, so the Ctrl+V or the middle click can run twice. The Ctrl+V lambda captures nothing. The middle-click one captures the box and the point. Drop and held-minus leave it empty. After the pastes, whenever a paste action exists, I check that the clipboard in the mode used still equals the case's original text. That check applies to every Ctrl+V and middle-button case, including the middle-button number case, which does not try a second paste.

The test should pin down four things: the entry after one paste, the entry after a second paste of the same text, the clipboard or selection left unchanged, and the dialog still visible. The other test suites, for the calculator-style paste filter and the viewer's filter box including its right-button menu Paste, move to the same rule, and the shared box code has to change to match.